After an unattended batch import is interrupted, the recovery report is vague. The journal only learns of documents that were committed, so when a file is found unfinished there is no way to say which of its documents came next, which one may have been in the middle of its commit, or which customer and rows each covered. The batch journal should record, before any document is posted, the file's documents in order, and then what happened to each one, committed or not. Operators can then see exactly what to check or re-enter.

Today the import pass in StageTwoRun tells batch mode about a document only through DocumentCommitted, and only when the commit succeeds. Documents whose customer is not found are skipped without any signal, and so are documents that fail on update. The journal therefore holds just a list of posted numbers. It cannot tell "the next document was never started" apart from "the next document was mid-commit when the crash hit". It also has nothing to show for the documents that were not reached.

I'll have the validate pass, which already runs every document in the file, list each one into batch.PassDocuments. For each document I record the first row (taken before startDocument), the last row (line.Row after the document is processed) and m_accountRef. I do this only while ImportPassStarting is set, and I clear the list at the start of each validate run so it doesn't build up across runs. The pass that commits can then hand that list over before it begins. I replace DocumentCommitted with DocumentDone and call it for every document in order. It gets the number when the commit succeeds and an empty string when the commit fails or the customer lookup skips the document. Keeping the outcomes positional means the journal can line them up with the planned list: the first planned entry with no outcome is the one that may have been posted. Reusing the validate pass's walk is cheaper than re-scanning the file, and it matches what the import pass will actually do.

openImportFile also needs to know whether a batch is running, so the call in openFile now passes BatchRunning. The other call sites need the same treatment. Tests should check that PassDocuments matches the file's documents, rows and accounts. They should also check that DocumentDone fires once per document in order, with empty strings for skipped or failed documents, and that PassDocuments is left empty when no hook is set.